Each component (compaction, uninstall, index monitor, reindex) defines its own bundle of borrowed application pointers and settings copied field by field: db, log, paths, autoIndex, waitMs. These copies drift apart and are tedious to fill in. The compactor should take the application's shared services directly and keep only its own run options separately.

Today CDbCompact takes a CCompactApp holding db, log, indexer, dbPath, autoIndex, programFile and waitMs. That struct mixes what belongs to the application with what describes one compaction run. In CompactSQLCE, restartMonitor reads app_.autoIndex and the wait reads app_.waitMs. I am moving the application part to the shared AppServices, which the uninstall and monitor code now use as well. The per-run indexer and waitMs go into CompactOptions, which has a default so callers can leave it out. The folder comes from app_.DbPath(). AutoIndex is read from the settings object.

AppServices holds settings as a pointer that may be null, so the restart check has to guard app_.settings before reading autoIndex. A missing settings object then means no monitor restart, matching the old autoIndex = false default. The include of services/AppSettings.h is added. A test should check that when settings is null or autoIndex is off, no exit is posted and no wait happens. It should also check that waitMs from the options reaches WaitForOneInstance. Call sites that build CCompactApp still need a look.